The activate handler of the operations window (frmIslemler) works out how many product records the company's data file holds with its own inline arithmetic on the file length. That arithmetic should live in one shared place, so that every window counting records by file name gets the same, capped result.

Today Form_Activate takes fileLengthByName for the company's .DAT file and turns it into a double. It divides that by ProductRecord::Length, rounds with roundToLong (treating a failed rounding as 0), caps the result at kMaxRecords16 with std::min, and casts it to int16. The comment explains why it counts by name: another window may have replaced the file. Any other place that counts records by name would repeat this same conversion, and the copies could drift apart in how they round or cap.

I'll add recordCountByName to the files module, next to fileLengthByName. It rounds the count with roundedCount and caps it at a maxRecords argument. Form_Activate then calls it with only the name and record length, so the third argument probably defaults to the 16-bit limit, which I need to confirm in the header. The includes of <algorithm> and numbers.h go away here. I still need to check that roundedCount rounds a partial trailing record the same way the double path did. A test should pin that down, along with a missing file giving 0 and an oversized file clamping to the cap.